The busy state of the start page keeps its own fixed list of nine buttons and its own "Generate"/"Please wait" captions in the window header. The traffic code then has to know these separately. The wanted outcome is one shared definition that the window and the traffic logic both use, so the list of buttons and the captions cannot drift apart.

Right now Startseite::busy_buttons returns a hard-coded array of nine member pointers, from flugplan_ through filter_plus_, in the order they are disabled and re-enabled. The captions kGenerateCaption and kBusyCaption are plain const char* constants in this header. The traffic side probably needs the same list and captions, so I want one definition of both in a traffic busy-state header. That header would hold the button object names and the idle and busy captions. The window header includes it and sizes the array from kBusyButtons.size(). busy_buttons then looks each name up with findChild among direct children, and the caption texts go through from_local.

I look the buttons up by object name rather than keeping member pointers because names are what the shared definition can express. The risk is a name that does not match any child, which gives a null pointer, and set_busy and set_idle would then dereference it. So a test should check that every busy button resolves to a non-null pointer. It should also check that the returned order matches kBusyButtons, and that the caption switches between kIdleCaption and kBusyCaption. The old caption constants must go from this header, and any other code that uses them still needs checking.